Path handling for project fields and command-line arguments goes wrong in two ways. Every path is read as Windows-1252, so a UTF-8 host path typed on the command line with non-ASCII letters gets mangled. On non-Windows hosts, every path also has its components matched in any letter case, so an ordinary relative or absolute host path can silently open a different file than the one typed. Host paths should be used as spelled. Only Windows drive paths should be mapped into the Wine prefix and matched in any case. Error messages should name the path as the host has it, with the typed drive text beside it when that differs.

Today `hostPath` takes Windows-1252 text. Off Windows it converts the text to UTF-8 and turns backslashes into slashes. A drive path starts from the prefix's `dosdevices/x:` link, a leading slash starts from "/", and anything else starts from the current folder. Every component then goes through `resolveEntry`, which picks a differently cased existing entry when the spelled one is missing. On Windows the text becomes a wide path through `native::wideFromWindows1252`. `describePath` quotes the UTF-8 text and appends the host path in parentheses whenever the two strings differ.

This causes two problems. The only entry point assumes Windows-1252, but command-line arguments are UTF-8 host text. Case folding is applied to plain host paths too, even though case-insensitive lookup only makes sense for emulating Windows drive paths.

I'm splitting the work in two. A new `hostPathOfWindowsText` takes UTF-8 text. Off Windows it still turns backslashes into slashes, but it returns any non-drive text as spelled. A drive path maps into `winePrefix / "dosdevices" / "x:"`, and the rest of the path is resolved by a helper, `resolveUnder`, that does the per-component case lookup. `hostPath` becomes a thin wrapper that converts Windows-1252 to UTF-8 and delegates. On Windows the UTF-8 text is built into a path through `std::u8string`, so this file no longer needs `native_file.h`. The alternative would be to keep one function and add a flag for "plain host path". I'm not doing that because it would leave the encoding question tangled with the resolution question.

`isDrivePath` moves out of the anonymous namespace and becomes public, since callers need it and the description code uses it off Windows.

For messages, I'm adding `describeHostPath(host, utf8Text)`. It quotes the host path in UTF-8 and, off Windows, prefixes the typed drive text when the source was a drive path. `describePath` then just forwards to it. `utf8Of` gives a path's UTF-8 form, converted from UTF-16 on Windows.

Some edge cases need care. A bare "C:" has an empty remainder, so it resolves to the link itself, and its last character is ':' so no trailing separator is added. A drive path ending in a separator keeps one through `resolved /= ""`. A non-drive trailing slash survives simply because the text is returned as spelled. Empty text is not a drive path and yields an empty path. Once one component fails to exist, later components are taken as spelled, which is the same as before. Relative paths no longer resolve against "." at all, which is the intended behaviour.

Elsewhere, the CLI now includes `host_path.h` and documents that paths are used as given. The reader and file I/O move toward a `FileLocation` with a `shown()` description, which probably builds on `describeHostPath` and `hostPathOfWindowsText`. That wiring still needs a look, to confirm that CLI arguments go through the UTF-8 entry point rather than `hostPath`.

The tests should build a temporary prefix with a mixed-case tree. They should pin down that "c:\script\x.txt" finds "Script/x.txt", that a non-drive path with the wrong case is returned unchanged, and that a UTF-8 "é" survives `hostPathOfWindowsText` while byte 0xE9 through `hostPath` becomes the same "é". They should also cover "C:", the trailing-separator cases, and the exact `describeHostPath` format: `"C:\..." (/prefix/...)` for drive paths and just the quoted host path otherwise.